Describing a batch job's sections today means reaching into the main window's layout tables for tab codes, check-box captions, range labels, tax-group grid captions and authority grid captions. The column list of an operations grid is also worked out here by building window pieces. So the batch layer depends on the app layer, and the kind definitions are split between the window layout and the conversion layer's own targets. The batch help should read everything it needs from one kind table in the conversion layer, with the same captions and labels it prints now.

Right now several helpers in this file walk an app table. tabOf scans app::Tabs, and checkBoxCaption scans app::CheckBoxes. rangeLabel uses app::RangePairs. describeMapping loops over app::TaxGroupGrids to find a caption and turns transactionType 1 into "sales" and anything else into "purchases". describeOperations takes frameCaption from app::TaxAuthorityGrids. RowColumns builds a throwaway host::GridControl and a grids::TaxAuthorityGrid whose source returns nullptr. It then applies app::AddAuthorityColumns and reads back the column captions, and it throws invalid_argument for an unknown grid. The kinds arrive as convert::KindTarget, which is a second description of the same things the app tables describe.

The cause is that the layout knowledge lives in the window while the conversion and batch code need it without a window. The conversion layer is getting one kind table: kinds with their check-box caption, range pairs, tabs, and mappings that are either tax-group (a from side and a to side, each with a name and caption, plus a transaction type) or tax-authority (a grid, a grid control and a caption). So this file switches to convert::Tabs, convert::RangePairs and convert::Mappings, and it looks up a check box through the kind that owns it. I could keep the app includes and only rename the kind type, but that leaves batch tied to the window's layout. It also keeps two tables that can drift apart.

RowColumns should move out of here into the conversion layer, next to the authority-column code it depends on. The runner test also calls it, and the main window probably needs the same column setup without batch. The alternative of leaving RowColumns here and only pointing it at the moved column helper would keep a window-building helper in the help code. Callers here then use convert::RowColumns(section.name) when joining the row columns.

Edge cases need care. checkBoxCaption must still fall back to the raw name when no kind owns the box, so a null kind pointer returns the name. In describeMapping I check both sides of each mapping and skip anything that is not ConversionType::TaxGroup. As before, a later match overwrites an earlier one. If nothing matches, the caption stays section.name and transactions stays empty. describeOperations matches mapping.grid against the section name only for TaxAuthority mappings and also keeps section.name as the default. The help text itself should come out unchanged, since the captions are supposed to carry over one for one.

Elsewhere, KindTarget becomes KindDef, and convert/Targets.h gives way to convert/KindTable.h. That affects ConversionRun's KindStarted and KindFinished signals, CountsOf, RecordChange, the change-file kind lookup, KindWatch, and the Runner, which now iterates convert::Kinds(). Form1 drops its own builders and maps for grids, edits and criteria in favour of a shared control set. Whatever header now declares RowColumns for batch still needs a look so no stale declaration stays behind.

The key test is the runner test for the listed row columns. It should loop over the mappings, skip everything but tax-authority ones, take the window's grid through def.gridControl, and expect its captions to equal convert::RowColumns(def.grid). That pins the moved helper to what the real window builds. Existing DescribeTab and help-output tests should keep passing unchanged, which shows the captions, range labels and sales/purchases wording survived the move.